The map scene and the stats overlay each keep their own limit on how many replays they handle, both set to the same number by hand. Raising one and not the other would quietly drop ribbons, car markers or table columns. Each place that uploads vertices also has its own create, lock, copy and unlock sequence, and they differ: the overlay ignores a failed unlock, locks with a zero length, and has no check that the byte count fits in 32 bits. I want one replay limit that every part follows, and one upload path that fails the same way everywhere.

Right now `CreateSceneBuffer` works out the byte count in 64 bits. It returns `E_OUTOFMEMORY` when the count passes the `uint32_t` maximum, creates a `D3DPOOL_DEFAULT` buffer, and locks exactly that length. It treats a null buffer or a null data pointer as `E_FAIL`, copies, then unlocks, and releases the buffer on any failure. The overlay's `BuildStatsPanel` and `SubmitOverlayBars` do a thinner version. They cast the size straight to 32 bits, lock with length 0, never check the data pointer, and throw away the `Unlock` result. Three copies of the same job have already drifted apart. The slot limit has the same problem: `kMaxRibbons` in the map header and `kMaxOverlayColumns` in the overlay header are both 6. They size `MapSceneBuffers::paths`, the cars buffer's room, the replay colour table and the stats columns, but nothing ties them together.

For the upload I'm adding a small shared helper, `CreateFilledVertexBuffer` in render/vertex_upload.h. It takes the device, a source pointer, a 64-bit byte count and the FVF, and it hands back a filled buffer or an error. I'm using the careful sequence from `CreateSceneBuffer` as the model, since it is the only one that covers the overflow, null-pointer and unlock-failure cases. The 32-bit check therefore has to live inside the helper, because callers now pass the raw 64-bit product. The other route would be to fix each call site by hand, but that keeps three copies that would drift again. `DrawCarMarkers` still locks the cars buffer and refills it every frame, so it stays as it is; the helper only covers create-and-fill.

For the limit I'm dropping both constants and using `kMaxReplays` from analysis/replay_set.h, which both headers will include. It describes replay slots, not ribbons or columns, and the loaded set is the real source of the count. That means updating `CreateMapSceneBuffers`, `DrawMapScene`, `DrawCarMarkers` and the comment in its header, `CarMarkersNow`, `ColumnCount`, `BuildStatsPanelVertices`, and the two `std::array` sizes for the colours. The colour table lists six values. If the limit ever grows, the extra slots would probably be zero colours, which is worth keeping in mind.

Edge cases. Empty input should not reach the helper: `CreateSceneBuffer` returns `D3D_OK` early for no vertices, and `SubmitOverlayBars` returns `S_OK` for no bars. `BuildStatsPanelVertices` returns an empty list when the replay count is zero, though, so I still need to look at whether `BuildStatsPanel` guards that before uploading. The helper should probably either reject a zero length cleanly or allow it. In `SubmitOverlayBars` the draw now runs only after a good upload, and it must still release its per-call buffer as before.

Tests should cover the helper on its own. A byte count over the 32-bit maximum must give `E_OUTOFMEMORY` without touching the device. A failed create, a failed or null lock, and a failed unlock must each return an error and release any buffer that was made. On success the exact bytes must be copied and the buffer returned. On the limit side, one test should check that `paths`, the colour arrays, and the car-marker room all follow `kMaxReplays`.